On real audio devices, song blocks start late. Today a block is only unpaused when the sync tick sees that the song position has reached its start. Devices mix several 10 ms blocks at once, and ticks themselves can run late, so the audible start of a block slips behind its place in the song by a varying amount. That is audible as sloppy timing between parts. Blocks should instead sound from the mix block where their start falls, wherever the clock can say which mix block that is. If it cannot, playback should keep today's behaviour.

Right now a normal tick collects every ready block whose start lies in the window from position minus delta up to position, where delta is how far the song moved since the last tick. It then unpauses those blocks with setPaused(false) and records how late each one was. A block can only begin in whatever mix block follows the unpause. When the device pulls three to five blocks at a time, or the tick wakes late, that is well past the start. The lateness samples the scheduler already keeps probably reflect exactly this.

The clock now keeps a mark on the mixer thread: the mix block index paired with the song position where that block begins. The channel gains startAtMixBlock, which makes a sound begin at the first sample of a given mix block. With both in place, a tick can look ahead. If ClockMark succeeds and its position equals the tick's position, I gather blocks up to position plus kLookAheadMs (100 ms). That is more than a device mixes at once plus a late tick. Each block still ahead is started at markBlock plus (start − position) / kMixBlockMs. Blocks already at or behind the position are unpaused as before. If the mark is missing or stale (the clock advanced between reading the position and reading the mark), I use upTo = position and the old behaviour applies. I could widen the delta window instead, but that would unpause blocks early. The mark is what makes starting ahead of time exact.

Because blocks are now handed out ahead of time, a window based only on the last tick's position would start them twice. So I track scheduledTo_, the song ms up to which blocks have been handed out, and select a block when scheduledTo_ < start ≤ upTo. After each tick I raise scheduledTo_ to at least upTo. SetLastTickPosition resets it to the transport's start ms, so seeking and restarting begin fresh. The delta < 0 early return for normal ticks stays. A lateness sample for a block started ahead is clamped at zero with std::max, and a failed start simply skips the block without counting it.

There are edge cases. A start that is not a multiple of 10 ms rounds down to a mix block by integer division. A block that is already under way when startAtMixBlock is called starts immediately, as its comment promises. Positioning ticks keep their span-based collection and never use the mark. The header comment explaining the two tick kinds needs rewording, and CollectLocked's third parameter becomes upTo.

Tests should pin down several things. With a mark matching the position, a block 40 ms ahead gets startAtMixBlock with markBlock + 4 and is not started again on the next tick. Without a mark, only blocks due by the current position start, and through setPaused. After SetLastTickPosition, blocks at the new start become eligible again. Lateness never goes negative.